When a statement against the office database server has to wait for a lock that another workstation holds, the user sees nothing: the progress gauge just sits there until the lock comes free or the lock timeout runs out. When it does give up, the message does not say whom it was waiting for. The gauge should show, once a statement has waited about a second, that it is waiting for other workstations to finish, and name those stations. A wait that is given up should name them too, so staff know which colleague to ask.

Today a ServerConnection runs each statement through run(), which blocks until the result arrives. setLockTimeout bounds how long a row or table lock is waited for (the default is 3000 ms). During that wait nothing reaches the user, and the failure cannot say who holds the lock. Connections present themselves to the server as plain "vd", so even someone looking at the server's session list could not tell the stations apart. The gap is plain: the blocking call leaves no point at which to look around while the statement waits.

I plan to split statement dispatch into send(). It hands the statement off and polls the socket. After a second it opens a side connection and asks which sessions block ours; that is lockHolders(). The side connection comes from dial(), which I factor out of connect() so it uses the same URL, credentials and keepalive settings. The application name becomes "vd " plus the machine's host name, cut to 60 characters, so that other stations can name this one. The answer goes to whatever gauge is installed, and it is also kept in waitedFor_ so the give-up message can use it. To find that gauge, a command or window installs a ScopedServerWaitNotice around its work. It is one per thread and the innermost one wins, with the previous one restored on exit. I prefer this to passing Progress through every call into the connection. Progress gets a setWaiting hook whose default only forwards non-empty text to setText. The widget version keeps the label's earlier text and puts it back when it receives the empty text.

There are some edge cases. The side query can fail, and then lockHolders returns null and nothing is reported. The wait can end normally, and then the gauge must be cleared with an empty string. While a statement is pending, nothing else may use the connection. That is why pending_ exists, and why takeNotices returns early while it is set. The header should expose lockTimeout() for the message text, and the timeout comment should now mention advisory locks.

The test should hold a lock from a second connection and release it after 1.5 s against a 10 s timeout. It should then check the elapsed time and that exactly two waits were reported: the first starting with ServerWaitText() followed by "（vd ", the second empty. It should then hold the lock past a 2 s timeout and expect a busy DbError that names the station, says "已超过 2 秒", and says the uncommitted changes were not saved.